Building an oriented bounding box currently only works from a single point buffer. Geometry that is stored across several vertex buffers, each with its own count and stride, has to be copied into one contiguous buffer first just to get a box around the whole thing. I want a box to be built directly from a set of separate point buffers in one call, giving the same result as if they were concatenated. Unusable buffers should simply be ignored. The result must stay accurate for clouds far from the origin, and the existing single-buffer constructor must keep working as it does today.

The OrientedBox constructor takes one buffer of points with a count and a stride. It returns a zeroed box if the pointer is null, the count is zero or the stride is smaller than a Vector3f. Otherwise it walks the points three times. The first pass computes a double-precision mean. The second accumulates a covariance matrix from deviations about that mean. After Jacobi gives the principal axes, which are then normalised, the third pass projects every point onto each axis to find the extents, and the centre and half sizes come from those. Everything is tied to a single (points, count, stride) triple, so a mesh split over several buffers, for example chunks capped at a fixed vertex count, probably ends up copied into one temporary array before a box can be built.

I plan to add a constructor that takes an array of point buffers plus a count, and to make the existing one wrap its arguments in a single-element array and delegate to it. That keeps one implementation and leaves the single-buffer validation unchanged in effect. An invalid single buffer still skips everything and leaves the result of Zero().

The catch is the mean. With several buffers, the two-pass covariance would need a full extra sweep over all of them before the real work starts. I would rather accumulate the raw moments in one pass: the sums of x, y and z and the six distinct products. The covariance is then each second moment minus the product of the matching first-moment sums divided by n. The textbook weakness of that formula is cancellation when the points sit far from the origin and the spread is small. To avoid it I shift every point by the first point of the first valid buffer before accumulating, in double. That keeps the sums near the scale of the cloud itself rather than its position. The matrix is symmetric, so I fill the upper triangle and mirror it. Jacobi and the axis normalisation stay as they are.

Validity has to be checked per buffer. A buffer with a null pointer, a zero count or a stride too small for three floats is skipped, both when counting and when iterating. If none survive, the box stays zeroed. I keep the total count as a 64-bit value, because summing several 32-bit counts could overflow. Each point is read by copying three floats from the byte offset i times the stride, with the offset widened to size_t. The offset is computed separately for each buffer because strides may differ.

For the extents pass I pull the three axes into locals and track six scalar minima and maxima with std::min and std::max. That needs the algorithm header. std::min and std::max compare the same way the old ternaries did, so comparisons involving odd values behave as before. The centre and half sizes are derived exactly as today. The header also needs the new buffer-description type and the constructor declaration. Callers that currently concatenate buffers could then switch over, but that still needs a look.

Tests should pin down several things. A box built from two or three buffers with different strides should match the box from the same points in one buffer, within a small tolerance. Buffers that are null, empty or narrow in stride should be ignored without disturbing the result. All-invalid input should give the zero box. A tight cloud placed far from the origin should still recover the correct axes and extents. The single-buffer constructor should give the same boxes it gave before.